The C interface turns the reader's stall states and gap kinds into its numeric codes through hand-written switches that repeat every case. Adding a state or changing a code can quietly make the two sides disagree. The C++ values and the C codes should be one and the same.

Today StallWatch::State is a plain enum class with no fixed values. qx470_reader_stalled maps each state to a QX470_STALL_* code in a switch. gap_kind_code and qx470_gap_words do the same job for GapKind in both directions. That is three tables to keep in step by hand. I would rather give State an int32_t underlying type, set each enumerator to its QX470_STALL_* constant, and include qx470_reader.h in this header. Then the wrapper only needs a static_cast, and the header shows the tie directly. GapKind probably needs the same treatment with the QX470_GAP_* constants, since the wrapper is going to cast it too.

One edge case matters. qx470_gap_words used to return nullptr for a code it did not know. After the cast, gap_kind_word receives an out-of-range GapKind, so I need to check that it still returns nullptr in that case. A test should go through every state and gap kind, check that each matches its C constant, and confirm that an unknown gap code still gives nullptr.